When a player's "<name>.tot" holds two lines for the same day, which the game never writes but a hand-edited file can, leaving the game today adds the run's games to every one of those lines, so the day is counted twice or more. The game should add the games once, to the first line of today, and keep every other line as it stands. The history box also cannot tell a missing results file from one that is there but unreadable, such as a folder, a pipe or an oversized file, so it claims there is no information. The fuzz check for results files should hold the game to both behaviours.

This fuzz target feeds arbitrary bytes in as a player's results file. In CheckRecordDay, the in-memory check treats every parsed line whose date is today as one that must take the run's games. That matches the current update, which spreads one run over all of today's lines. The new rule gives the games to the first line of today only. So I keep a `counted` flag in the loop: the first matching line gets the updated-count checks, including the cap near the limit, and every later line of today falls through to the check that it stays as it was. The header comment and the comment inside the loop have to say "first line of that day" rather than "the lines of that day".

Two signatures also change under the fuzzer. RecordDailyResults now takes a lock wait. The fuzzer's folder is used by nothing else, so a single `LockWait tryOnce`, tried once, is enough. I would rather not make the fuzzer sleep or retry on every input. The roster fuzzer gets its own `tryOnce` for its WritePlayerRecord and DeletePlayer calls.

ReadHistory now returns a struct with optional Entries and a Problem string instead of a bare optional. In CheckHistory the file is one the fuzzer just wrote, a regular file it built from the input, so the check becomes: Entries is present, equals the entries computed from the content, and Problem is empty. An empty Problem pins down that an ordinary readable file never reports a problem. The cases that do report a problem, a folder, a pipe, or a file over MaxResultsBytes, belong in the unit tests, not this fuzzer. The file-level checks of RecordDailyResults, for both recording on and off, stay as they are apart from the extra argument: after the call, the file must hold exactly the computed result, or the untouched content when nothing is recorded.